Today the main form lets a navigator lose a changed leg with no warning. Choosing "  EXIT", closing the window from the title bar, or using "OPEN FILE" simply ends the program or loads another file, and any edits made since the last open or save are gone. Before a changed leg is left, the program should ask "Save the changes to this leg?" and offer Save, Don't Save and Cancel. Save should go on only if the file is really written. Cancel should stay. An unchanged leg should be left at once.

Right now `onCloseRequest` ends the program just as "  EXIT" does, and `GetFile_Click` opens a file straight away. `SaveFile_Click` returns nothing, so a caller cannot tell a written file from a cancelled save dialog, which shows "There was no file selected." I need that result, so `SaveFile_Click` will return true only when the file was written. I also need to answer the platform's `mayEndProgram`, so that ending the program from any path goes through the same question.

To decide whether the leg changed, I will not set a dirty flag on every box edit. Typing a value and then typing it back would wrongly count as a change. Instead I will build the text that "SAVE FILE" would write now (`sightFileText`, from a shared `sightFileContents`). I keep a copy of it as the baseline after an open, after a save, at start and after Clear All Data, and compare against that copy. A sight entry being typed is not part of that text yet, so `legChanged` also checks for one. The start baseline has to be stable. The startup log has a `SightCount` of 1 but no real sight, so the log needs to say whether it holds sights, and an empty leg should save as a count of 0. The sight-file writer tests for the startup and cleared logs have to change to match.

`mayLeaveLeg` puts the logic in one place. Save goes on only if `SaveFile_Click` returns true, Don't Save goes on, and Cancel stays. A test should run each answer through EXIT, title-bar close and OPEN FILE. Cancel must leave the typed course alone and not quit. Save with an empty path must stay. A save that writes must go on. The existing `openFrom` helper must expect the question whenever the leg has changed.